Tests that check frame matching results have to compare the six counters on a ground-truth QuorFrame one by one. When one fails, the message shows only that single field. That makes failures hard to read and assertions long. We want one comparison covering all six counts, with a readable printout when it fails.

Right now this test helper header offers `box` for building upright targets and `TempDir` for scratch folders. It has nothing for checking what matching leaves on a frame. A test that wants to check gtCount, gtExcluded, detCount, detExcluded, fpCount and fnCount probably asserts each field separately. A mismatch then reports one number with none of the others around it. I'll add a small aggregate holding those six int32_t fields, with a defaulted operator==, and a `countsOf` that copies them out of a QuorFrame. Then a test can compare against a braced literal in a single EXPECT_EQ. I'll also add an operator<< with short labels so the test framework prints both sides legibly. That needs <ostream> in the header.

Giving QuorFrame its own equality operator isn't the right fit here. The frame carries more than these counts, and this is test-only support code.

The field order in `countsOf` must match the struct exactly, because aggregate initialisation from a brace list silently accepts a swapped order. A test should build a frame with distinct values in each counter and confirm each one lands in its named slot.

The defaulted operator== needs C++20. I should check the test target builds with that standard. Existing per-field assertions can then move to the new helper.